The names inside the piece-writing queue and its sink do not say what things are. The unit of work a writer performs is called `Op`, though everywhere else it is described as a step. A piece's outcome holder is a bare `Slot`. The calling-thread writer is `inline_`, guarded by a flag named `here_`. In the sink, the `Settle`/`Settled`/`Ending` names and a size helper called `Utf8Size`, which counts CESU-8 or source-form bytes, mislead anyone who reads them. I want these renamed so each name matches what it holds or does. Behaviour should stay exactly the same.

Today the queue's header forward-declares `struct Op` and uses it for `Batch`, `Add`, `Gather` and `End`. The comments on `batch_` already call its elements "steps of the current piece". `Slot` holds only `done` and an `Outcome`, and `slots_` is a deque of them, one per piece ended. `inline_` is the writer used on the calling thread while `here_` is true. The mismatch between those names and the comments is the whole problem. I'm renaming `Op` to `Step`, `Slot` to `OutcomeSlot`, `inline_` to `callerWriter_` and `here_` to `onCaller_`. Renaming the comments to fit `Op` would be the other option, but "step" is the word the code already uses in prose and in `kBatchSteps`, so the type should follow it.

This is purely mechanical. The definition of `Step` in the implementation file changes too: its `Kind` enum is referred to as `Step::Kind` everywhere, `Writer::Do` takes a `const Step&`, and the `slot` pointer becomes `OutcomeSlot*`. Every use of `inline_` and `here_` in the implementation follows, and the compiler will flag any that are missed. I keep the parameter name `op` so the signatures stay small. Realigning the member comments in the header is just formatting.

In the sink I do the matching renames. `Settle` becomes `FinishPending`, `Settled` becomes `ApplyOutcome`, and `Ending` with `endings_` becomes `PendingPiece` with `pendingPieces_`. `Utf8Size` becomes `WrittenSize`, because it counts bytes as they are written, which is CESU-8 or verbatim, not UTF-8. Any outside callers of the public `Settle` have to follow, and that needs a search. No test should change in meaning. The existing queue and dry-run planned-size tests should pass untouched, which pins down that ordering, the in-flight bound and sizes are unaffected.